The GIF test fixture for a file with many offscreen frames is slow or heavy to build when a test asks for a very large frame count, because it builds and encodes every frame separately. Building it should cost little even for huge counts, so stress tests stay fast, while the file it yields stays an equally valid GIF.

Right now OffscreenFramesGif fills a vector with `count` copies of one GifFrameSpec and hands it to GifFile. Every frame is identical: 1 x 1, at left 100 and top 100, index 0. So GifFile probably encodes the same frame `count` times and builds a spec vector of that size. For the large counts these tests likely use, that is wasted work. Since the frames are identical, their encoded bytes are too. I can call GifFile once with a single frame, keep the leading 13 bytes plus the 6-byte two-colour table, repeat everything after that up to but not including the final trailer byte `count` times, and then add 0x3B.

This depends on GifFile's layout. It must put nothing between the colour table and the first frame that should appear only once. If it emits something there, such as a loop extension, that block would be repeated with each frame, which is worth checking. With a count of zero, the result is just the header plus the trailer. A test should pin down that for a small count the output equals what GifFile gives for `count` frames, or at least that it decodes to `count` frames.